The app's console and shutdown have gaps that nothing pins down today. A signal only ends the app if the main queue is free, so a main thread stuck writing to a full, unread output can hang it. Web server start and stop calls sent back to back may not run in order. A huge input line has no stated limit. Not every window scene the console installs is known to get the delegate's style. There is no `--help`. I want all of this defined and covered: signals always end the app, calls keep their order, over-long lines (over 16 MiB) are refused while the console goes on, and `--help` documents it all.

Today the process-level test for signals starts the app, sends SIGTERM or SIGINT and checks for status 0. That only shows the easy case. It says nothing about which thread receives the signal once worker-pool and web-server threads exist. It also never covers a main queue that cannot reach the orderly end. The web server test probes for a free loopback port inline. I am about to need that port in several tests, so I am moving the probe into a `freePort` helper that returns -1 on failure, and the web server tests assert that the port is positive.

The signal handling in the app's entry point is moving to a dedicated watcher, so the test should check that design from outside. In `/proc/<pid>/task`, each thread's `SigBlk` must have both SIGINT and SIGTERM blocked. The only exception is a thread sitting in `rt_sigtimedwait`, because the kernel lifts the block while a thread waits in `sigwait`. At most one such thread may exist. The watcher may not have reached its wait yet, and in that case it still blocks them, so zero waiting threads is fine. I also require more than two threads, so the check is not vacuous. Before checking, I call `VelnorLegacyStore.readCaches` and start the web server so those threads really exist. After the signal I expect no "did not end" text on standard error, which confirms the end was orderly.

The harder case is a blocked main queue. I open the app's stdout through `/proc/<pid>/fd/1` in non-blocking mode, after pausing the harness's reader, and fill the pipe until `EAGAIN`. Then I send `VelnorLegacyStore.isFullscreen`, which is answered on the main queue. I poll `/proc/<pid>/syscall` until the main thread sits in `write` on fd 1, with a 60 s guard. SIGTERM must then still end the app with status 0, and standard error must say "did not end within 5000 ms". That matches the grace period the usage text prints. Some kernels do not expose `/proc/<pid>/syscall`, so the test skips there instead of failing.

For ordering, I send start, stop and isRunning back to back on the same port for 20 rounds. isRunning must always resolve false. If stop ever overtook start, the server would be left running. For scenes, I install three scenes through the `windows` command: a windowed one, one with `"window":false`, and a background one with two windows, plus two top-level windows. The `state` command must then report "minimal" on both window scenes, no `windowingControlStyle` on the non-window scene, and 5 windows.

The line limit needs an exact boundary. I build a line that would be a valid `state` request, padded to 16 MiB plus one byte. I assert its size and assert that the reader's limit constant equals 16 << 20, because the README and `--help` state that figure. The refusal must carry a null id, the `JavaScriptHost` domain and "16777216" in its message. The following request, id 2, must be answered normally. This also shows that the refused line got no answer of its own.

Last, running `--help` must exit 0. Its output must mention `--data DIR`, `--package DIR`, the `call` and `os` forms, `JavaScriptHost`, the byte limit taken from the constant, "within 5 s" and SIGTERM. This ties the documentation to the behaviour these tests pin.